The link watcher reports to its owner through a struct of loose std::function callbacks: one for cable changes, one for an adapter that came back, and an optional stop waiter. An owner can fill in some of them and skip others without any warning, and every owner has to build lambdas that capture itself. The watcher should instead report to one owner object that must handle every report. It should keep stopping through the owner's own waiting path when the owner gives one, and fall back to a plain stop and wait when it does not. This gives one clear contract, the same one the engine uses.

Today KtNetWatchMedia keeps a LinkWatchReports value under lock_. Poll copies cableChanged and adapterReturned out under the lock and then calls each one only if it is set. Stop copies stopWaiter the same way and falls back to thread_->StopAndWait() when it is empty. The monitor wires these up with lambdas that post WM_LW_CABLE and WM_LW_ADAPTER_BACK and stop through the port. The callbacks are all optional, so an owner that forgets adapterReturned compiles fine and silently loses replug reports.

I am replacing the struct with an abstract LinkWatchOwner. CableChanged and AdapterReturned are pure virtual. StopWatcher has a default that calls watcher.StopAndWait(). The destructor is protected because the watcher never owns the object. The watcher stores a raw LinkWatchOwner* instead of the struct, so Connect takes a reference and Disconnect nulls the pointer. I could make the owner a shared_ptr, but the monitor already owns the watcher's lifetime, and Disconnect stops the thread before dropping the pointer. So a borrowed pointer is enough, and the header comment says the owner must outlive the connection. With the pointer, the fallback in Stop is needed only when no owner is connected. Poll now checks the pointer for null where it used to test each callback.

Poll still copies the pointer under the lock and calls out after releasing it, the same way it handled the functions. Disconnect still stops first and then clears the pointer, so no report runs after it returns. The monitor and the test program both become owners. The test's PortOwner also serves the engine, which is moving to a matching interface. The <functional> include goes away. A test should check that the posted cable changes still arrive. It should also check that Stop goes through StopWatcher when an owner is connected, and through a plain StopAndWait when none is.